When a user saves a project as "厂房 C.KBPROJ", with the extension in capitals, the program treats the name as if it had no project extension. It appends ".kbproj" again, which gives a doubled name like "厂房 C.KBPROJ.kbproj", and the caption shows the extension as part of the project name. On Windows the extension is case-insensitive and users often type it in capitals. Such names should be accepted as they are, and the caption should show only the file's stem.

Today `EndsWith` compares the tail of the name against `kProjectFileExtension` byte for byte. There are two callers. `FileStem` strips the extension for the caption only when it matches exactly. `SaveAs` appends the extension whenever `EndsWith` is false. So ".KBPROJ" or ".KbProj" fails both tests: the path picked in the save dialog gets ".kbproj" tacked on, and the caption keeps the capitalised extension. I'll replace the helper with one that asks the actual question, whether the name ends in the project extension in any letter case, and use it in both places. Since the question is about the extension, it can read `kProjectFileExtension` itself rather than take it as an argument. I lower only ASCII 'A' to 'Z' and leave every other byte alone. That avoids locale-dependent `tolower` on what may be UTF-8 bytes of Chinese names. The extension constant is presumably lowercase ASCII already. The length check stays, so short names still return false. Stripping the suffix by `kProjectFileExtension.size()` still works because the match has the same length. A path that is already uppercase is written as chosen, not renamed.

The caption test should run SaveAs with "D:\\项目\\厂房 C.KBPROJ". It should check that the caption reads "厂房 C" without the extension, that the file lands at exactly that path on disk, and that later saves go there without asking again.